The tool assembly window model still exposes its controls under designer-default names: MSFlexGrid1, Text(n), Command1 to Command3, Option1 and Option2. A reader has to work out what each one is from its caption or a side comment. The sibling settings and launcher models are being moved to descriptive names, so this window should get the same treatment. Each control should say what it is: the grid of assemblies, the sixteen entry boxes, the load, save, clear and delete buttons, and the steel and electrode options. The old names should stay only in comments, so they can still be traced. Behaviour must not change.

Today the header declares MSFlexGrid1, an accessor Text(int) over an array texts_, the buttons Command1, Command2, Command3 and DeleteButton, and Option1 and Option2. The click handlers carry comments such as "Command1 불러오기" to tie each handler back to its button. None of these names says what the control does, and DeleteButton is already named differently from the other buttons. The settings window and launcher are switching to snake_case descriptive names, with the old name kept in a trailing comment, so this class should follow that convention.

I am renaming MSFlexGrid1 to assembly_grid. The buttons become load_button, save_button, clear_button and delete_button, and the options become steel_option and electrode_option. For the text boxes I am keeping the indexed accessor rather than breaking them into sixteen fields, because the fields map one-to-one onto collision::kFieldCount record slots and ClickSaveRecord loops over them by number. The accessor becomes EntryBox(int field), and the array becomes entries_. The 1-based indexing and the .at() bounds check stay as they are. I could keep calling the accessor Text, since it is a member of the window model rather than of TextBox, but EntryBox(number).Text() reads more clearly. The handler comments no longer need the CommandN prefix, since the load, save and clear buttons' comments now record their old names.

The implementation file needs the matching edits: the constructor's member initialiser, AssemblyRows, LoadTable, ClickClearEntries, the material branch in Load, and ClickSaveRecord's loops. I'll also drop the stray comment about the registry slot that sits at the end of that file. Anything else that names these members, such as tests, views or the registry, probably needs a look as well, and the compiler will find those. A test should confirm that saving still reads entry boxes 1 to 16 into record fields 0 to 15 in order. It should also check that Load still sets steel_option for material 0 and electrode_option for material 1.